Pressing record or talk at a kiosk opens the microphone right on the window's thread. When the sound server is slow to answer, which is common just after a machine boots, the whole window freezes until it does. Record and talk should return at once and show that the microphone is opening, then begin when it opens. If the press is taken back before then (record pressed again, talk released, the place left, a step taken, or the last other member gone), nothing should begin, and a microphone that opens late must be closed rather than left running.

Today `record_toggle` and `set_talking(true)` open the capture stream through the engine before they return, and the tests rely on that. After a single call, `recording()` or `talking()` already holds, and a microphone that refuses makes `record_toggle` return nothing at all. That is tidy for tests, but a sound server that takes seconds to answer holds the window's thread for all of that time. On a kiosk the screen stops painting and stops taking input. The same problem is being fixed for the output alongside this, where the player opens its stream on its own thread and the engine reports `OutputState::Opening` until it does. The microphone needs the same treatment from the session's side.

So the opening moves to a thread of its own, and the session gains an in-between state that `record_opening()` and `talk_opening()` expose. I considered letting the engine quietly start capture whenever it got round to it, with the session already reporting itself as recording. I decided against that. The screen would then claim a recording that has no sound behind it, and the talkie flag in the substrate would tell other members we are talking before any audio flows. Instead, the worker posts a `MicOpened` event, and the window hands it to `handle_event` on its own thread. That is where the session decides whether the press still stands, and only then does it set recording or talking. `record_toggle` still returns `VoicesChanged` so the opening can be drawn. `set_talking(true)` returns nothing until talk really begins.

The hard cases are the presses that are withdrawn while the microphone is still opening. Record pressed again, talk let go, `open_place` to another key, a `pick` that steps away, and the last other member leaving while talk is held must each clear the opening state. When the stream does arrive, it must be dropped at once. Otherwise a recording would begin at the place stepped to, or talk would begin with nobody left to hear it. The member-leaving case matters in particular because the talk control disappears with the member, so its release never comes. Whatever ends a running talk on `tick` has to end a pending one too. A microphone that fails to open must leave both the opening and the active flags false.

To test this I need a microphone whose opening the test controls. The fake `StreamOpener` I'll write waits on a shared future that the test sets. It counts how many times it opened and how many capture streams are alive, using a counted `Stream` whose destructor decrements the count. The wait is bounded at 20 s. If the session ever waits for the microphone on the window's thread, the test then fails instead of hanging forever. Playback on this opener simply fails.

The first table-driven test covers plain record, record pressed again, record with the place left, talk held, and talk let go. For each case it checks that the call returns immediately with the opening flag set, that nothing reports recording or talking, and that the substrate's `talkie.talking` is still false. Then it opens the gate, pumps `MicOpened` until the opening settles, and checks the final state and that exactly one stream stays live only when the press stood. A second test covers a step by `pick(0)` and the last member leaving, and expects zero live streams at the end.

Every existing test that presses record or talk and then asserts `recording()` or `talking()` now needs a small `mic_settled()` helper. It repeats what the window does, sleeping 1 ms and delivering `MicOpened` until neither opening flag is set, within the same 20 s limit. The refusing-microphone test keeps its shape but settles first and also asserts that no opening lingers.